The simulated Hayes modem measures the guard times of the "+++" escape in real time. Its tests therefore have to sleep: about 150 ms before each escape, and then another guard time for the OK to arrive. This makes them slow, and on a loaded machine it can make them flaky. I want a way to give the modem a controllable line clock, so that a test can move time past the guard time on its own clock and get the escape decision right away. When no clock is given, the modem should behave exactly as it does today.

Today the modem tracks line quiet with a QElapsedTimer, sinceLastByte_. It is started in the constructor and restarted in startCall and on every online byte. onlineBytes checks whether sinceLastByte_.elapsed() is at least options_.guardMs before the first byte, so that a plus can start an escape. When plusCount_ reaches 3, it starts guardTimer_ for a full guardMs. When that single-shot timer fires, escapeGuardEnded turns the call into Escaped mode and answers OK, as long as the modem is still Online. Both guard times therefore live in real time, and a test can only satisfy them with QTest::qWait.

I want the measurement to come from an injectable link::Clock. The constructor gets an optional const link::Clock* parameter, placed before parent so existing callers keep compiling. It binds a reference lineClock_ to either the given clock or a member link::SteadyClock. Because the reference may point at steadyClock_, that member has to be declared before lineClock_. lastByteMs_ is initialised from lineClock_ in the initialiser list, so its declaration must also come after lineClock_, and it does. A small quietMs() helper gives the time since the last byte on that clock. Both the quiet-before check and the quiet-after check go through it.

QTimer can't be driven by a manual clock, so I keep guardTimer_ only as a wake-up. I turn the handler into a public tick() that decides based on the line clock. It returns unless the modem is Online with plusCount_ at exactly 3. If the quiet so far is shorter than guardMs, it re-arms the timer for the time that remains and returns. Otherwise it stops the timer, counts the escape, resets plusCount_ and responds OK. A test advances the manual clock and calls tick() directly. In production, with the steady clock, the timer fires roughly at the due time and tick() confirms it. I considered simply making the guard timer's interval configurable, but a short real timer would still race the test, and it would not model the quiet before the escape at all.

On edge cases: a byte after the pluses stops the timer and resets plusCount_ through the existing loop, so a later tick() returns early. If the timer fires slightly before the line clock shows guardMs, the re-arm path handles it. With a manual clock the real timer may fire long before the clock moves. It then keeps re-arming for the remaining time as seen on the manual clock, which is harmless. armGuardTimer casts guardMs minus quietMs() to int. When called from onlineBytes right after lastByteMs_ is set, that is simply guardMs. The header has to drop QElapsedTimer, include link/clock.h, and declare the new members and tick().

The test should build the modem with a link::ManualClock. Before the escape, it advances the clock past the guard time and calls tick(). It then writes "+++", waits until the three bytes are counted as discarded, and asserts the mode is still Online. Only after advancing the clock again and calling tick() should it expect OK and Escaped mode. The test should also check that ATO followed by a second escape increments the escapes counter to 2.